Loading a header image file only fills the version and option-ROM boxes. The bytes it checked are then thrown away, so any step that later writes that header has to open the path again. By then the file may have changed, and the data used may not be the data that passed the check. A failed read also goes unnoticed: the check silently runs on a zero-filled buffer. When a file cannot be opened or read, the system's own explanation is lost. I want the loader to be able to hand back exactly the bytes it checked, and the failure reason when there is one. Existing callers should see no change.

Today `LoadHeaderFile` clears the two bin-side boxes, disables Run, and optionally clears the status. It skips directories, opens the path as an `ifstream`, and seeks to the end to get a size. It rejects anything over the 32-bit range, using the same alloc-error path as a failed allocation, and allocates a zero-filled buffer. It calls `read` without checking the result, then hands the buffer to `ClassifyHeaderFile`. The buffer dies when the function returns. Only the boxes and a 1 or 0 come out.

That causes two problems. First, a caller that wants to flash what it just validated has nothing to flash. It must read the path a second time and trust that the file has not changed in between. Second, a short or failed read is never detected. The zero-filled remainder is classified as if it were file content. When an open fails, only `kHeaderTextOpenError` reaches the status line, and the reason the system gave is dropped.

I won't patch the stream code in place. I'll move the reading onto the shared `ReadImageFile` in `flash/image_file.h`. It reports a status (`kOk`, `kTooLarge`, `kNoMemory`, `kCannotOpen`, `kReadFailed`) plus a reason string, and it takes the 32-bit ceiling as its limit. The mapping keeps the texts users already see. Too-large and out-of-memory still show `kHeaderTextAllocError`, and cannot-open and read-failed show `kHeaderTextOpenError`. A read failure now stops the load instead of classifying zeros. How `ReadImageFile` treats a directory still needs a look. The old guard existed because some systems open a directory as a stream.

For the interface, I'll add `LoadHeaderImage` with an optional out-pointer to a small struct holding the bytes and the reason. `LoadHeaderFile` becomes a one-line wrapper that passes null. That leaves its signature and every current caller alone. Returning a struct from `LoadHeaderFile` itself would force edits at each call site. The bytes are moved out only when the file is usable, so a rejected file never leaves data for a caller to act on by mistake. The reason is set only on the open, read, size and memory failures. A file that reads fine but classifies as unusable carries no reason, just the bad-format status. The header gains `<vector>`, and the implementation drops its filesystem, fstream, memory and new includes. I'll also tidy the comment alignment in the header while I'm there.

Tests should pin down the following:
- A usable file (a bare option ROM, or a header with the maker's vendor word) comes back byte-for-byte equal to the file on disk.
- An unusable file returns 0 with empty bytes and the bad-format status.
- A missing path returns 0, sets the open-error status, and leaves a non-empty reason.
- Passing null behaves exactly like `LoadHeaderFile`.
- The version and option-ROM boxes read the same as before for the same inputs.